Probing a file's record layout costs too much. A real backup file gets walked in both layouts, and a file that is not a backup is read across several megabytes before it is refused. A probe also cannot be stopped once it starts. Connecting a folder of large files is slow and cannot be cancelled. The probe should read only what it needs and should end promptly when asked.

Today ProbeLayout takes only the source. For each layout it looks for the first place, within kProbeReach (4 MB), where kProbeRecords records chain with a video among them, and it picks the earliest start, then the longer chain. That means a file that chains cleanly from byte zero is still searched in the other layout. Random bytes or zeros are searched across the whole reach before the probe gives up. I will take a chain that starts at the first byte at once, because no later chain can start earlier. Data that shows no record gets sampled: a small piece at each of a few spread steps, at most 512 KB in all, then refused. The probe also gains an optional `const std::atomic<bool>* cancel`, defaulting to null so existing callers keep compiling. Once it is set, the probe returns nothing immediately. This matches how Scan already handles cancel, but here a stopped probe gives nothing, not a partial answer.

The tests should pin down several things with a page-counting source. A clean file in either layout is read no further than its first sixteen records plus 8 bytes. Noise and zeros are refused within 512 KB. Records behind 3 MB of garbage are still found when the probe is not stopped. A stop raised after about 1 MB ends the probe with nothing. On the caller side, probe answers can probably be cached per folder, so that only files that changed are probed again.